Leaving the program from the start page works differently from other ways of closing it. The start page has its own "unsaved data, save it?" question, and its quit signal ends the program at once. The unsaved-data question should be asked in one place, by the main window, whenever the designer asks to end the program. The start page should only ask "Czy napewno chcesz wyjsc z programu?". Separately, code that only reads the project information fields should be able to do so from a const start page.

Today StartPage holds two panels under the exit panel. One is exitQuestion. The other is unsavedQuestion, with unsavedYes and unsavedNo. unsavedYes opens the project panel on the Zapisz tab and gives the tabs focus. unsavedNo fires quit, which is documented as ending the program at once with exit code 0. chooseStartEntry shows exitQuestion and hides unsavedQuestion, and StartPageView builds a question widget for each. exitYes probably leads to the unsaved question, but I need to check that. So the unsaved check lives only on this page's path, and anything else that ends the program would need its own copy. I will drop unsavedQuestion, its handlers, its construction and its view wiring. quit will then mean "the designer asked to end the program", and the window asks about unsaved data before closing. exitCancel's comment narrows from "either question" to the one question. The Esc shortcut stays as "Anuluj" while the question shows. The window side still needs a look so that quit is really intercepted there. A test should cover three things: choosing Wyjście shows only the exit question, Anuluj restores the earlier entry, and firing quit with unsaved data brings up the window's question instead of exiting.

Separately, a reader of the info fields uses const_cast on StartPage to call infoField. I will add a const overload that repeats the short lookup loop and falls back to info[0] the same way, so that reader can drop the cast.